Modal dialogs can be driven by a hook that tests install on the dialog class itself. That hook is a test-only seam, but it sits on the dialog class where any application code could reach it and quietly change how modal dialogs run. I want it off the class's normal surface, so that only test and benchmark code can install or clear a modal hook. Tests, benchmarks and timing tools must keep the same powers as today. That includes installing a hook, clearing it, and saving and restoring the previous one.

Today every test that opens a modal dialog calls the static CDialog::SetModalHook with a lambda that takes a CDialog*. The lambda reads the dialog's controls through GetEdit or GetListBox and closes it with ClickButton. Fixtures clear the hook in TearDown by passing an empty function. Some places keep the return value as `previous` and put it back afterwards, as in the Dialogs probe test and the transfer cancel test. A benchmark bench installs a hook in its constructor and clears it in its destructor. A timing helper for MIDI setup installs and clears one around a single trigger.

The trouble is where the seam lives. SetModalHook is a static member that anything can call, so the dialog class carries a test-only entry point as part of its ordinary API. Nothing stops application code from calling it. Nothing in the class says that it is meant only for tests.

I could wrap the hook in a test-build preprocessor guard. That puts conditional compilation into a core GUI class, and it ties the benchmarks and timing tools to whichever build flag the tests use. Instead I will put a small peer in the test support directory, in a header that test code includes next to the recorder helpers. The peer forwards to the hook with the same shape: it takes the same callable and returns the previous one. In CDialog, the hook probably becomes non-public, and the peer is named as a friend. That keeps one hook mechanism, and each call site changes only in the class name it qualifies. Some users sit inside vantorel::test and others use `using namespace vantorel` from outside it, so the peer has to resolve by the same unqualified name in both. That needs checking when I place it.

Edge cases are about keeping behaviour. The empty-function reset must still clear the hook. The returned previous hook must round-trip, so that nested or temporary hooks restore what the fixture installed. Hooks that capture `this` or locals by reference behave as before, because only the path to the setter changes. Beyond this test file, I need to update every caller: the setup-dialog tests, transfer tests, the fixture with the frame and copy buffer, the transfer dialog fixture, the benchmark bench, the MIDI timing helper, and the framework dialog tests. Each one gains the include. Any other caller I miss will stop compiling once the member is no longer public, which is how I want leftovers to show up.

For tests, the existing ModalHookAnswersAndDisabledButtonsDoNothing should now run through the peer and still pin the core behaviour. The hook runs while DoModal is up. A disabled OK is ignored. Enabling OK and clicking it returns IDOK. Restoring `previous` leaves things as they were. The name-dialog tests keep covering the hook driving real editing, and a successful build of the test tree shows that no caller still goes through CDialog directly.